A result row's chord forces are spread over several loose pieces: N0,Ed, M0,Ed and V0,Ed as plain values, a governing-end flag, a copy of the whole joint's brace terms, and gap shear parts with a fallback to a single stored shear. The prestress N_p,Ed has to re-derive the governing end by comparing N0,Ed with the load row. Frame corners get no chord forces at all. I want each row to carry the node of the chord's statics as the one source of the chord's forces. Partial computations and copied records should carry the whole joint's node, frame corners should get their chord ends, and the printed design forces should still read the same.

Set_Load_Case_Design_Forces already hands the node's statics to the row: Set_Chord_End_Forces copies the ChordNodeRecord into row->node. It then spreads the governing end's axial force and moment into value[RESULT_N0_ED] and value[RESULT_M0_ED] and sets chordEnd and chordEndFormed. Beside that, Set_Chord_Brace_Terms stores the whole joint's terms in chordBraceCount, chordBraceTerms and chordBraceForce. Get_Gap_Shear_Parts reads gapVz and gapVy and falls back on RESULT_GAP_V0_ED when both are zero. So the same facts live in two places, and every reader has to decide which one to trust.

Calc_Chord_Prestress shows the cost. To find the end that governs, it checks that the row lies inside the joint's results and loads. It then accepts chordEnd only if N0,Ed equals exactly that end's N0r or N0l of the load row; otherwise it falls back to N0 − D. On top of that it swaps the sign for K-joint braces exchanged for the check (kTransformed). That is a guess about whether the row was filled from its loads, and it is needed only because the scattered values may be stale or set by hand. Once the node is the row's only record of the chord, the node itself says which end governs, which sections lie between the braces and which brace terms make up D. The prestress belongs with the node's statics rather than here. So I drop Set_Chord_Brace_Terms, Calc_Chord_Prestress, Calc_Check_Chord_Prestress and Get_Gap_Shear_Parts from this interface and declare Sum_Prestress_Terms beside Get_Chord_Brace_Terms in chord_node.h.

I could instead keep the loose values and fill them from the node. But that keeps two truths that can drift apart, and it keeps the end-guessing. For the print, the chord's N, M and V are the only values taken from the chord, so I give Print_Design_Forces those three explicitly in a small struct. A second function fills them from a row: the governing end with its share of the eccentricity moment, and no shear. A caller that knows a shear, such as the gap section of a K joint, passes its own V, so the paragraph reads the same as before without the row holding a separate V0,Ed. Print_Brace_Design_Forces keeps printing the row's own design forces.

Several edge cases need care. A stale node must be formed anew rather than merged, so a row left with three sections from earlier comes back with the two ends. A frame corner used to leave its row untouched. Now it gets the node of its chord's ends with no brace terms and no brace forces. A row the joint does not have still stays untouched. For a part computation, such as one brace of a DY or DK joint or one plane of a spatial joint, the node is the whole joint's, so the brace terms of D come with it and the part's own braces never stand in. Has_Gap_Section now also covers DK joints, whose chord carries both faces' braces between them even where the braces overlap. Copy_Result_Design_Forces has to copy the node along with the brace forces.

Every caller of the removed functions and of RESULT_N0_ED, RESULT_M0_ED, RESULT_V0_ED and RESULT_GAP_V0_ED still needs a look. The checks should take the chord forces and N_p,Ed from the node through chord_node.h, and Take_Part_Design_Forces should copy the node from the formed row.

Tests should pin down several things. The more compressed end governs, read through the node. A stale node ends up with count 2. The row's shear is 0. A frame corner gets the left end's −400 kN, no brace terms and no N_Ed. A later call on a row that does not exist leaves that node alone. The DY-as-X case takes the whole joint's D, giving N_p of −300 kN rather than −441.421 kN.